When a hosted plug-in in an effect slot produces a non-finite sample (infinity or NaN), that bad output should not reach the rest of the chain. The slot should instead pass its own input through unchanged on both channels for that sub-block, and reset the plug-in so it recovers. The plug-in should run normally again from the next sub-block on. This needs a test that pins the behaviour down.

A plug-in that blows up (infinite or NaN samples) would otherwise send garbage downstream, and its internal state would stay poisoned. The behaviour to pin is that the slot drops that sub-block's output in favour of its input on both channels, resets the plug-in exactly once, and lets the next sub-block run the plug-in again. I want the test to use the recording plug-in, which multiplies its input by RecordingPlugin::kGain, so a sample of 3e38f pushes it past the float range and gives a real infinity without a special fault hook. That is the simplest trigger.

Setup matters. Dry/wet goes to 1 and On is switched on, but the On switch fades in, so I first run four 64-sample blocks to get past the 200-sample fade. Otherwise a passthrough would be hard to tell from the crossfade. I record the reset count before the bad block. The checks are that left equals the spiked input exactly, right equals its clean test signal, resets rose by one, and on the following block a sample equals kGain times the input, which shows the plug-in runs again. I compare with exact equality because a passthrough should copy the input bit for bit.